When a simulation stops early, its Exodus file can list time steps whose values were never written, so they hold the variable's fill value. Today the loader picks the file's last listed step by default and hands those fill values on as if they were displacements, and element variables read at such a step pass through unchecked as well. The default should be the last step whose values the body actually uses are written, and the description should report how many later steps were skipped. A step chosen explicitly that is unwritten, or values that are not finite, should be refused with a message naming the variable, step, item, ID and block.

Right now `resolveStep` answers an empty step option with `numSteps(file)`, the last entry in the time dimension, and otherwise only checks the requested step with `requireStep`. Nothing asks whether the values at that step were ever written. In a run that stopped before finishing a step, the time array can still list that step while the nodal variables hold the netCDF fill value, 9.96921e+36. Those values are finite, so the existing check in `readFiniteVariable`, which only refuses non-numbers, lets them through, and nodes move by about 1e37. Element variables read at a step get no data check at all.

I want a single check that every value handed on is data. For each read I'll take the variable's fill value and look for it first, then for non-finite values. When one turns up, the message names the variable and step, the first bad item by position and by its number-map ID, the block, and how many of all the items are bad. It then tells the user what to do: choose a step that holds the values, or fix them. Checking for unwritten values first matters, because a step that was never written is the more useful diagnosis. The same check goes on nodal reads through `readVariable` and on element variables, using `readStoredVariable` for the raw values.

For the default step I'll drop `resolveStep` and count down from the last listed step. I stop at the first step where every variable the body uses is written: displacement, normals and initial coordinates. The number of steps passed over goes into a new `unwrittenStepsSkipped` field on the description, and the header comment on `step` in `ExodusBodyOptions` changes to match. An explicit step is never moved. It is read as asked and refused if unwritten, since quietly swapping in another step would hide what the user chose. Still to settle: a file with no steps, and one where no step is written, which probably should fail at step 1 with the normal message rather than skip everything.

The test helper needs one change. `generate` always wrote `sample.exo`, and loaders read lazily, so a loader built earlier in a test could end up reading a file that a later `generate` call overwrote. Each call will get its own numbered name, and the truncation case in the bad-files test has to use the path `generate` returns instead of rebuilding `sample.exo`.

The new test adds a third entry to `time_whole` with no data behind it. The default loader should pick step 2 and report one skipped step. An explicit step 3 should be refused both by `loadMesh`, naming DISPL_X at node 1 (ID 11) with 4 of 4 nodes bad, and by `readElementVariable`, naming STRESS at element 1 (ID 21) with 2 of 2 elements bad. A NaN put into DISPL_Z should be reported as not finite at node 3 (ID 13), 1 of 4 nodes. No mesh should ever be built.